The calendar dialog fills the shared drag-and-drop "safe" by hand. It sets the kind and the date as two separate globals, then resets the kind once the drag ends. This duplicates knowledge of the safe's layout. The dialog should use the common clipboard-of-records interface for both storing the date and clearing it afterwards, so the safe stays consistent.

Right now TDlgKalendarz::DanePrzeciagania writes to two globals. It sets SejfRodzaj to sejfData and SejfData to Kalendarz->DataKalen(), then calls SejfNaMimeData. In eventFilter, after drag->exec returns, it sets SejfRodzaj back to sejfBrak. Any change to how the safe stores its contents would have to be mirrored here, and a caller could forget one of the two writes. I'll route both steps through SchowekRekordow: WlozDate with the calendar date, and Oproznij once the drag completes. SejfNaMimeData stays as the serializer.

I should still check that SejfNaMimeData reads from the same storage SchowekRekordow fills. Otherwise the MIME data would come out empty. Other places that assign SejfRodzaj directly probably need the same treatment. A test should show two things. Dragging from the calendar yields MIME data holding the chosen date. After exec, the schowek reports empty.